When a class page cannot be written, the run carries on but stderr only says "glossator: Error while generating html-files". Nothing tells the user which class failed, which source file it came from, or why. A warning that names the source file, the class and the reason would let them find and fix it.

Right now WriteUnitPages catches any exception thrown by WritePage for a class page. It calls context.show_message with the fixed text "Error while generating html-files" and moves on to the next class. Because the exception is thrown away, the class name, the source unit and the cause are all lost. I'll catch the exception by reference and build the reason from error.what(). When it is a FileCreateError with a non-empty Reason(), such as "Is a directory", I'll append that too. A class name containing / or \ gets the plainer reason "the name holds /". The warning goes through context.report as a Warning. Its file is p.SourceFile(unit), its text reads "page of class X not written: reason", and its box keeps the old heading so the window still shows it.

The stderr form becomes "<source>: warning: page of class ... not written: ...". So the closed-stderr test here has to expect that line, with slashes.pas and TA/T0, and not the old one. The tests that still need updating are the page-output tests, the generation-run test, which also checks the box text, and the header comment. The existing checks that the other pages still get written stay as they are.